The flow commands "script", "gosub" and "ret" depend on the concrete script runner. They include its header and call its loader directly, and the interpreter keeps a pointer to that class. Because of this, the commands and the interpreter cannot be exercised or reused without a full runner and its own script cache. "ret" also keeps its traced "back to" marker in function-level statics, so that state is shared by every interpreter in the process. I want the commands to rely only on what they need from whoever runs the lines, and I want the return marker to belong to each interpreter.

Today cmdScript, cmdGosub and cmdReturn call ip.runner().load(name), which ties this file to the ScriptRunner header. The interpreter also calls runner_->runsFinished() and runner_->traceHeader(), so only three things are actually used: loading a script, writing the trace header, and the count of finished runs. I'll put those three behind a small RunControl interface that ScriptRunner implements. The interpreter will hold a RunControl pointer, and these commands will call ip.runControl().loadScript(...). I'm renaming load to loadScript because the name reads better through an interface, and the runner's own call in run() has to be renamed with it. The runner will also take its ScriptCache by reference, so a test or another host can share one cache.

The static backTo/backLine/backText in cmdReturn are a hidden global: two interpreters, or consecutive tests, share them and can leak a cached marker. I'll move them into the interpreter as returnMarker, with line starting at -1 just as backLine did. The caching logic stays the same: the text is rebuilt only when the call line or the script changes, using the case-insensitive sameText.

Behaviour has to stay the same otherwise. A missing script still adds kMissing to the trace and returns Done. A gosub to a label does not load anything. A return to the same script does not reload it. Tests should check that a traced ret writes "back to script at line" correctly after the target changes, and that two interpreters do not share the marker. They should also check that a fake RunControl is enough for script/gosub/ret. The constructors of ScriptRunner elsewhere will need the extra cache argument, and that still needs a look.